The test for the progress filter on the idle limit only runs the program from the main thread. The idle-limit test next to it already checks both the main thread and a worker thread, because how a program is watched can differ when no event loop of the caller's thread is running. A progress test that only counts changed output is just as likely to behave differently off the main thread. I want the progress case covered on both threads with the same expectations, and the two tests should share their setup instead of each building the request separately.

Right now there are two tests that each build a ProcessRequest by hand. IdleLimitEndsOnlyAProgramThatFallsSilent has a lambda, runIdle. It sets /bin/sh -c with the script, a 60000 ms overall timeout, captured output and an idle limit of 1500 ms. It then calls runProcess either directly or inside a QThread made with QThread::create, and it loops over mainThread being true and false. AProgressTestDecidesWhichOutputKeepsAProgramAlive has its own lambda, runWatched. It repeats the same request fields, also sets r.progress to a stateful closure that reports whether the last byte of each piece differs from the previous one, and it only runs on the calling thread.

So the progress path has never been tested when runProcess runs off the main thread. The idle test exists on both threads for a reason. Timer and read handling can depend on which thread owns the objects and whether an event loop is spinning. The progress callback goes through the same readiness path, so it should get the same coverage.

I'll lift runIdle out to a free function at file scope. It gets an optional third parameter, a std::function<bool(const QByteArray&)> that defaults to empty, and it moves that into r.progress. An empty std::function in progress should mean "no filter", the same as the idle test sees today. That needs a look against how runProcess checks the field, but the old idle test never set it, so a default-constructed value is what it already had. I need #include <functional>. I'd rather have one helper than add threading to runWatched, since the two lambdas differ in one field.

The progress closure keeps state in last, which starts at '\0'. If I passed one closure object to both runs, the "same" run would leave last at '0'. The "moving" run starts with '1', so it would still work, but carrying state between runs and across threads is fragile. Instead, changed becomes a small factory that returns a fresh closure every time it is called. Each runIdle call gets its own changed(). Inside, I'll rename the local boolean to moved so it doesn't shadow the factory's name. On the worker thread the closure is captured by reference through r and only used by that thread while the main thread blocks in wait(), so there is no shared access.

Edge cases stay as before. The closure reads piece.back(), which assumes runProcess never hands over an empty piece. The "same" script loops forever, so only the idle limit can end it. That is why the elapsed-time check with a 30000 ms bound stays, with the QElapsedTimer now restarted for each thread variant. Stderr should still start with "000". The "moving" script prints 1 to 9 at 0.3 s gaps, well inside 1.5 s, then echoes end. It must not time out, must exit 0, and must keep stderr exactly "123456789" and stdout "end\n".

The test should pin down that the progress filter decides liveness the same way on both threads. Repeated identical output must still lead to an idle timeout, changing output must let the program finish, and all output must be kept in both cases. Each case gets a SCOPED_TRACE so a failure names its thread. IdleLimitEndsOnlyAProgramThatFallsSilent itself should not change, apart from calling the shared helper.